The call to searchIntegral in simintRf packs a degree-to-radian conversion into an argument list that wraps awkwardly across two lines. It is hard to read next to the recent line-length tidying elsewhere. Make it readable and fit the same width, with no change in behaviour.

simintRf converts rf.flip from degrees to radians inline, as the third argument to searchIntegral. Because of that the call breaks across two lines, with the continuation aligned under the opening parenthesis. The other files are being reflowed to a narrower width, so this call should match. I will name the converted angle flipRad as a local const double just before the call. Then the whole call, with the search settings {10.0, 10000, targetMz}, the 1.0 and the targetMz < 1.0 flag, fits on one line. Simply re-breaking the argument list at another point would keep the inline arithmetic and stay as hard to read.

The conversion stays exactly rf.flip / 180.0 * std::numbers::pi, in the same order, so the double passed in should come out bit-identical. That matters because the Bloch search tests compare results exactly. Error handling through ORV_FAIL and the return of 0 do not change. No new test is needed, and the existing simint and Bloch search tests should pass unchanged.